The web-publishing management screen lists only the results not yet printed to the web files. After a heat has been published and then corrected, for example when a time is fixed, the page on the site still shows the old result. There is no way from this screen to pick that heat and publish it again. I want the same screen to be able to list the results already published, let me select some, and write them to the site again. The site index must not gain duplicate entries, so a corrected result can reach the public pages without deleting files by hand.

Right now PublishManageForm::refresh fills m_waiting from unpublishedResults(site). The label above the list is fixed: "Results not printed to Web-files yet". When the list is empty it shows "All Results already Printed". printSelected writes whatever is selected. Once a program row's page is named in a day's sequence index, unpublishedResults drops that row, so the row never appears again. That is the real gap: a published heat stays published with whatever times it had when it was printed.

I want to reuse the existing list and button rather than add a second list. A checkbox beside the label, "Show the results already printed", switches what the list holds. When it is ticked, refresh pulls from a new publishedResults(site). That function sits in the publishing logic next to unpublishedResults. Both need the set of program numbers named in the day sequence indexes, so I'll split that set out into a helper. I'll also add a second helper that walks the meeting's capture rows in sequence order through a predicate. That keeps program order identical in both modes. The published filter only checks membership in the index. It does not check withResults, because anything already in the index is a candidate for re-publishing.

To make the mode visible, the label becomes a member, m_waitingLabel, and refresh sets its text. The print button's text also switches between "P&rint selecteds" and "Re-P&rint Selecteds". For that I'll keep the QPushButton that base::addActionButton returns, which I assume it does (worth a look). The empty-list message changes too: in reprint mode it reads "No Results printed to Web-files yet". The checkbox's toggled signal just calls refresh. I'll expose showPrintedBox() and printButton() on the header for tests, and forward-declare QLabel and QPushButton there.

One edge case: refresh sets the label and button text before the early return on a bad or missing root directory. That way the texts follow the checkbox even when the list stays empty. printSelected itself should need no change, but I need to confirm that re-publishing an already indexed row replaces its index line rather than appending a second one.

The test should cover several things. Ticking the box on a fresh site gives the "Re-P&rint Selecteds" text and the single "No Results printed" entry. Unticking restores "P&rint selecteds". Next, publish the heat, swim it again with corrected times, tick the box, and check that the heat is listed. Re-printing it should leave the page showing the new time and not the old one. The sequence index should still have exactly one line, and the row should still be listed afterwards, since it remains published.